The table that picks a plot writer by target code only knows the plotter-style targets (Lasercomb, CNC, HPGL/2, PostScript, HPGL laser). Choosing DXF, Pascal, IGES, C or Garmin output finds no writer, so those conversions cannot run. They should produce their files like the others.

Today the writer lookup is a static map from target code to factory. Only the plotter-style targets are registered: Lasercomb, CNC, HPGL/2, PostScript and the HPGL laser. The DXF, Pascal, IGES, C and Garmin targets have writers, including the new IGES writer that opens a work file and writes Start and Global records, but none of them is reachable through this map. So picking one of those targets gets no writer. The fix is to include the headers that declare their factories and add the five pairs: TargetDxf with MakeDxfWriter, TargetPascal with MakePascalWriter, TargetIges with MakeIgesWriter, TargetC with MakeCWriter, and TargetGarmin with MakeGarminWriter.

I'm keeping the single table rather than adding a switch or per-format branches in the caller. That way dispatch stays in one place. I still need to check that the Pascal and C factories are declared in tcutil.h and that every target constant exists. A test should look up each of the ten codes and check that it returns a writer. For IGES it should also confirm that the Start records carry an 'S' in column 73 and a seven-digit sequence number.